The per-lane loops in the renderer reach every query variable through one accessor call per lane on the batch: sample inputs, drawn directions, colours, bounce classes, and the six density value/pdf pairs. This makes whole-array work awkward, such as filling every lane's sx/sy with one Sobol call. It also routes each loop body through the batch object, so the compiler likely cannot keep the arrays in registers or vectorise. The batch should expose the query program's per-lane storage as plain arrays, so lane loops can fill and read them directly. Rendered results must stay exactly the same.

Today SrfBatch keeps one raw pointer per query variable in private members: myU, mySx, myDir, myColour, myBounce, and so on, plus the arrays myDensityValue[6] and myDensity[6]. The constructor fills them from the query instance's storage. Callers only see small per-lane accessors such as u(lane), direction2(lane), bounce2(lane) and densityValue(d, c, lane). The combined() routine in the renderer calls these for every lane and every direction. The new per-sample step needs to hand whole arrays to SrfRandom::sobolPairs (q.sx, q.sy, q.sx2, q.sy2) for count lanes. A per-lane accessor cannot offer that.

The root issue is that the pointers exist but are hidden. Each accessor call also reloads a member through the batch. When a loop writes through one pointer, the compiler probably cannot prove the batch's members unchanged, so it reloads them on every iteration. I want the pointers gathered in one public struct, Variables, returned by variables(). A lane loop then copies the struct once into a local and reads and writes through the copies. The copies are plain locals that nothing else can alias. The struct's pointers are non-const even behind the const reference, which is what lets the loop write sx/sy through them.

I could have added more accessors that return the raw array pointers one by one, but that keeps two parallel interfaces. I am also keeping the densityValue/density index convention, 2 d + c with d for dir, dir2, v and c for mask 1 or mask 6, as the struct's layout and documenting it on the struct. The constructor builds the names as "value"/"pdf" + d + ("6" if c else "1"), so that mapping must carry over unchanged into q.densityValue and q.density. The separate members collapse into the single myVariables, and the constructor assigns through a reference to it.

I keep a few per-lane accessors: u, sx, sy, the mutable v, direction, value, albedo, specularRatio and bounces. I drop the const v, colour, bounce, emitted, sx2, sy2, direction2, colour2, bounce2, densityValue and density. Any remaining caller of the dropped ones has to move to variables(), and I still need to search the project for them. In combined(), the parameter becomes const SrfBatch::Variables &q. Its local light pdf was also named q, so I rename that to ql to avoid the shadowing. The density lookups become q.densityValue[2 * k] and [2 * k + 1].

One edge case is lifetime. A copied Variables holds pointers into the query instance's storage, so it must not outlive the batch or survive anything that reallocates that storage. I assume the storage stays fixed for the batch's lifetime, since the old members relied on the same thing, but that is worth a check. Also, v1 and v6 in combined() become copies rather than references. That is harmless but a small behavioural detail.

The refactor should not change any pixel. A test should render a small scene with mis on and off and compare the output against a reference image bit for bit. It should also check, for each d and c, that q.densityValue[2 d + c] and q.density[2 d + c] point at the storage named value/pdf with the matching suffix.